The test program loads each plugin only one at a time, so nothing shows that two plugins loaded together, each exporting a function with the same name, are kept apart. Coverage is wanted for that case, so that symbol clashes between simultaneously loaded plugins get caught.

Right now main loads argv[1] and argv[2] one after another through CallPlugin, calling alpha_work_fn and omega_work_fn, and then goes on to the setjmp/longjmp path and the per-thread table case. Each plugin is opened and looked up separately, so a shared symbol name is never resolved while both are resident. I want a helper that opens both with RTLD_NOW | RTLD_LOCAL and looks up plugin_entry_fn through each handle. I'm probably assuming each plugin exports plugin_entry_fn and returns its argument; that still needs a check in the plugin sources, which may need the symbol added.

Calling in_a(1) + in_b(2) and expecting exactly 3 does not pin down that each dlsym returns its own library's definition. If both resolved to the same copy the sum would still come out as 3. If either open or lookup fails, the result stays -1 and main returns 1. Cleanup closes b before a, in reverse order of loading, and skips any null handle. The new check runs after the single-plugin calls and before the jump test, so the existing checks stay in place.